The exchanged-byte sizes hard-code 496 as the fallback for unreadable EtherNetIP_NB_Input and EtherNetIP_NB_Output texts. The value used should come from the ParGen field definitions, so it always matches what the image builder writes and cannot drift if a field's default changes.

Right now ExchangedBytes defaults both input and output to a literal 496. The source file keeps its own kUnreadableExchangedFallback of 496, which exchanged_of returns when parse_whole_number rejects the text. Negative values clamp to 0. So the same magic number sits in two places, and neither is tied to the missing-key value that ParGen.xml's field table records for these keys. If a default changes there, the mapping quietly disagrees with the builder. Input and output are also forced to share one fallback, though they are separate fields.

I want the fallback read from the field table at compile time. A consteval whole_number_default(key) in the pargen fields header looks up field(key).missing_key and parses the digits. It throws for an empty or non-digit text, so a wrong key or a non-number field fails the build instead of giving a bad default. The struct's member initializers use it. exchanged_of takes the fallback as a parameter, and exchanged_bytes passes the values of a default-built ExchangedBytes, so the numbers live in one place. Tests should check three things: unreadable texts give each field's own default, negative input gives 0, and a valid number passes through unchanged.